The text messages page is still an empty placeholder, with no table and no model. It should show the text messages table like the other built pages. Its column widths should persist in the settings file. The main-window settings tests must keep passing once that happens.

Today buildTextMessagesPage only adds a blank page, so Block::TextMessages has no model. I'm building the page around _TextMessagesParametr, setting its model into blockModels, and registering its column widths under "TextMessage". The side effect is that the settings file written on close will probably now carry a column-width entry. Two MainWindow tests compare the file byte-for-byte against magic and the COM name, one of them also against the recent files, so those comparisons will break.

I could hard-code the expected width bytes, but they depend on view geometry and fonts, and more tables will register keys later. So I'd rather strip the known width keys before comparing. I'll add a withoutColumnWidths helper to SettingsFile. It walks the length-prefixed key/payload records, drops the ones with width keys, and stops safely on malformed lengths. Both comparisons in the recent-files and clear-list tests get wrapped with it. The model-order test also has to stop asserting that no block has a model. It should check that TextMessages has one and that every present model has the right class.